Bulk-message placeholders format field values on their own and can disagree with what the source list on screen shows. A date column stored as a date-time comes out with a time of day (dd.MM.yyyy hh:mm:ss) in the message, while the list shows only the date. Messages, the recipient name and the phone number taken from a row should read exactly as the lists show those values. That means dates as 15.03.2026, decimals with a comma, and nothing for an empty value.

Today TMesajKaynagi carries only field names (a QStringList). AlanMetni guesses a value's format from its QVariant type alone. It gives a QDate as dd.MM.yyyy and a QDateTime with the time. Doubles go through a Turkish QLocale without group separators, and anything else uses toString. The source view knows each field's column type, but the form throws that away when it copies only `f.Name` into Alanlar. Because the type is lost, a date-time column that the list shows as a plain date gets the time appended in the message. Rather than adding more variant-type rules to AlanMetni, I want the source to carry the whole TField list with names and schema column types. Then values can go through the same FieldValueText the lists use, so messages and lists cannot drift apart. AlanMetni goes away and a local helper replaces it. The helper guards the index and returns an empty string when the column is missing from the row. AlanNo compares against `.Name`.

Everything that builds a TMesajKaynagi has to change to the TField form. That covers the form's kaynak(), which can now assign `veri.Fields` directly, along with the test helpers and the fuzzer. The public AlanMetni test can't survive, so the Placeholders test should go through YerTutuculariDoldur instead. It should use a source with a DateTime field holding midnight, a Float field and an untyped empty one, and expect "15.03.2026|1234,5|". That pins down that the column type, not the variant type, decides the text.